The accessibility label on a folder row in the sheet list says "expanded" or "collapsed" as part of its spoken name, for example "Home folder, 1 sheet, collapsed, contains the open sheet Taxes". Screen readers already announce the expanded or collapsed state of the row, so users hear it twice. The folder's name should give only the folder, its sheet count and any open sheet inside it. The folded state should be conveyed by the row's state alone.

Today GroupCell's configure builds accessibilityLabel from the folder name, the sheet count (with "sheet" or "sheets"), then "collapsed" or "expanded" from the group's flag, then "contains the open sheet X" when one is open. The same flag already drives the chevron ("chevron.right" when collapsed, "chevron.down" when expanded). The row-model test shows that the accessible folder row also reports expandable, expanded and collapsed states. So the word in the label repeats what assistive technology reads from the state, and it goes stale between a fold and the next configure. I'll drop that clause from the label rather than move it elsewhere. The chevron, the highlight and the open-sheet suffix stay as they are.

In the cell test I need to check each case. Collapsed with an open sheet gives "Home folder, 1 sheet, contains the open sheet Taxes". Expanded gives "Home folder, 0 sheets" and "Home folder, 2 sheets", which with the collapsed "1 sheet" case still covers singular and plural. The chevron assertions show that the collapsed flag is still honoured visually. The row-model side should assert the exact name "F folder, 1 sheet", not just check that "expanded" is absent. That test should also cover the folder's toggle action and the sheet row's "In the folder F" description. Whatever builds the accessible row's name needs a look so that it follows the same label.